The batch twiddle routine that reduces indices by octant now expects callers to pass the already scaled value 8k instead of k. This evaluator still passes k, so its vector path would give wrong twiddles. It must keep producing the same results as before.

Right now `evaluate` converts the four indices `ks` to doubles and hands them to `twidBatch`, which used to multiply by 8.0 itself before the octant comparisons against `n7`, `n3` and the modulus. That multiply is moving out of `twidBatch`, so any caller that keeps passing k would reduce against the wrong range. Here I do the scaling in integer arithmetic, `8 * ks[i]`, before the cast, and I add a comment at the call so readers know `kd` holds 8k. Scaling by eight is exact both as an integer and as a double, so results should stay bit-identical as long as 8k stays within exact double range. That holds because indices are below N, and N is below the vector limit that selects this path.

The scalar path through `twidBatchExact` still takes raw `ks` and `ns`, and it does not change. Any other callers of `twidBatch` probably need the same adjustment, and I still need to look for them. A test should compare the vector path against the exact path at indices just around each octant boundary. The sampler builds those near-boundary indices as `octant * (n / 8)` plus a small offset.